When a script runs longer than its time limit it is simply killed. The user should instead be asked whether to stop it: Yes stops it, No lets it run another period. Long native work done for the script, such as SQL statements, also needs a way to notice the stop.

Today the ScriptHost constructor only calls m_engine->setTimeout(10000). With no handler installed, the interpreter stops the script at its first time-out. The interpreter now accepts a time-out handler that is asked once per period, and it offers pollTimeOut() for native callers. So the host installs a handler that asks through core::dialogs().askYesNo, titled with the application name and using a Question icon. Its text is a Russian question returned by a static timeoutQuestion(), so callers and tests can reuse it. I am putting the dialog in the host rather than in the interpreter, because the interpreter should not depend on the UI layer. The console runner clears the handler again, since it has nobody to ask.

For native code that works for the script, I am adding shouldStop() noexcept, which forwards to m_engine->pollTimeOut(). After a Yes it keeps returning true. Tests should pin down three things. A No answer lets the script run another period. A Yes answer stops it with 0x80004004, so the error event runs and AddCode fails. shouldStop returns false when no script is running.